The simulator's stations always run the same four built-in processes behind their circuits, a furnace, a water heater, an oven and a chiller. Nobody can choose a process for a test. That blocks step-response and tuning tests against a known gain, lag, dead time or noise level. A station description should accept a per-circuit process, written as `plant=C:GAIN,TAU,DEAD[,NOISE]`. C is 1..4 and the setting can be repeated for several circuits. Wrong input should get a clear error naming the expected form. Circuits left alone keep their default process, and the list of known keys in the error message should include the new key.

At present, the description parser splits the text on ':' and reads the address first. Every later part must be key=value, from firmware, ident, fault, gapms, history, pv, type and version; anything else is rejected. The station config has no slot for a process, so the constructor always takes `kPlants[c]`. I add `std::array<std::optional<Plant>, 4> plants` to `StationConfig`. The station then uses that plant when it is set, keeping the default's ambient, and `ProcessLoop` gains dead time and normal noise.

The difficult part is the syntax. The documented form `plant=C:GAIN,TAU,DEAD[,NOISE]` contains a ':', so the parser's split cuts it into "plant=C" and "GAIN,TAU,...". I could have picked a different inner separator, but the help text and header already document this form. Instead I recognise "plant" by the trimmed text before '=', take the circuit from after '=', and consume the next part as the values, advancing `i` past it. If no next part exists, the error reads "plant needs C:GAIN,TAU,DEAD[,NOISE]". A bare "plant" with no '=' still goes down this path. `find` returns npos, and npos+1 wraps to 0, so the circuit text becomes "plant" and fails as a number. That is acceptable.

For the values I write a small `Number` helper. It trims, parses with `std::from_chars`, demands that the whole text is consumed, and checks an inclusive range. The `!(v >= lo && v <= hi)` form also rejects NaN. The circuit must be a whole number from 1 to 4. GAIN is -10000..10000, TAU 1e-3..1e6, DEAD 0..3600 rounded with `lround` to whole seconds, and NOISE 0..1000. There must be three or four values. A missing NOISE becomes 0.0 rather than nullopt. That makes the loop's noise exactly zero instead of the built-in ±0.03, which matches "0 when left out". I need to confirm that `Split` always returns at least one element before I index `v[0]`. A repeated plant for the same circuit simply overwrites the earlier one. I also append "plant" to the unknown-key message.

Tests should cover:
- a valid plant, with and without NOISE, checking gain, tau, rounded dead and noise;
- two plants on different circuits, plus a key that follows a plant;
- "plant=1" as the final part;
- circuits 0, 5 and 1.5;
- two or five values, TAU of 0, DEAD above 3600, negative NOISE and trailing junk such as "20x";
- the exact wording of the new error messages.